The frame-extraction job's test hook for the publish rename still reports a bare errno, while the rename paths it replaces now report a system error that names the failing call as well as the code. The hook should follow that form, so tests can inject rename failures the same way the real rename reports them.

Right now FrameExtractionHooks::renameExclOverride is a std::function that takes the source and target paths and returns an int, 0 or an errno. The publication code has moved off int results: RenameOperation now returns platform::SysResult<void>, with platform::renameNoReplaceAt as its default, and renameNoReplace is being replaced by renameIntoCheckedFolder, which returns SysResult<void>. An override that still returns an int would need a conversion layer wherever it is plugged in, and that layer could drop the call name that SysError carries.

So I change the override's return type to platform::SysResult<void> and include the sys_error header here. Wherever the job wraps the override still needs a look to be sure it passes the result through unchanged. The tests that build the override must now return platform::sysFailure("renameat2", ...). The tests should pin down the existing behaviour. An EEXIST on every try still leads to "could not find a free folder name (64 tries)". EACCES still surfaces at the publish step as errno 13, with the staging folder still cleaned up.